The RMA test page's class, its grid and spin-editor types, and the main window's save-all button have been given descriptive names, and the reply-code constants moved under `ReplyCode`. The RMA test page's UI tests still use the old numbered members (`Button39`, `Edit16`, `SpinEditor8`, `GridView9` and so on) and the old `T`-prefixed types, so they no longer build. The tests should use the new names and check exactly the same behaviour as before. The object names that tests look up by string must keep working, because other tests depend on them.

Today the fixture is called `RmaTestPage` and derives from `LoggedInWindow`. It looks up the page with `Find<TRmaTestPage>("RmaTest")` and drives it through numbered members. `ComboBox15` is the radio list, `Edit16` the MAC field and `SpinEditor8` the packet length. `CheckBox17` is Multicast, `Button39` and `Button40` are start and stop, and `GridView9` is the grid. The page class is now `RmaTestPage`, with members such as `rmaTestRadioCombo_`, `rmaTestStartButton_` and `rmaTestGrid_`. The grid types are now `GridView` and `GridModel`, and the main form's `Button11` is now `saveAllButton_`. Every reference in this file has to follow those names.

There is also a clash. The fixture's own name, `RmaTestPage`, is now the name of the page class. Inside the test namespace, the fixture would hide the real page type. `Find<RmaTestPage>` and the `RmaTestPage* page` member would then resolve to the fixture, not the widget. So I rename the fixture to `RmaTestPageTest`, which matches `LoadMeterPageTest` in the load-meter tests. Every `TEST_F` has to switch to the new fixture name too. The alternative is to fully qualify the page type at each use. That leaves a confusing shadowed name, and it breaks the pattern the sibling tests already use.

The string lookups stay as they are. The page constructor still names its widgets "ComboBox15", "Edit16", "SpinEditor8" and "CheckBox17" through `Named`, so only the C++ member names changed. The same probably holds for the widgets this test reaches by `Find` with "Button38", "Button35", "ComboBox14", "GridView8" and "Button2". Those are the ARP-group and load-meter controls. I keep them as string lookups and change only the type argument, from `TGridView` to `GridView` for "GridView8". I should still confirm that those pages keep their object names, but the load-meter tests also use "Button38" by string, which suggests they do.

The bar-level check reads `GridModel::BarsRole` from the model at column 3. That is the same role as before, now reached through the renamed type. The expected console lines are untouched, for example "rma rf5.0 test " followed by the MAC and " 256", or " 1400 mcast " with its trailing space. So are the column headers, the widths and the default length of 256. None of that is part of the rename. The disabled and enabled expectations also map one to one onto the new members. Start, MAC and length lock while a run is going. The save-all button and "Button38" lock too. The radio list, Multicast, Stop and the load meter's "Button35" stay usable.

Nothing else in this file depends on the old names. `ReplyCode::Idle` and `ReplyCode::LoadMeterRow` are already in the new form here. The other test files and the page source are changing in the same way, from `reply::` to `ReplyCode::` and to the renamed load-meter members. This file just has to agree with them.

The tests should keep pinning down the same behaviour. Start sends the right line and locks the right controls. Rows fill in with numeric levels and bars, and Stop unlocks everything and leaves the console idle. Multicast and length go into the command. Starting another command stops the RMA rows from coming. An empty radio list shows a single "Error" box and sends no test line. The grid columns have their headers and widths. If the tests compile and pass unchanged in meaning, the rename is complete for this page.